Quitting the application while a long calculation is still running in the Scientific tool is not handled cleanly. This happens through the Quit command, the settings reset or the end of the session. The running tool should stop together with its window. There should be no crash and no stray error message, and no result batches should arrive after the window is gone. Users often quit mid-calculation, and a crash or spurious dialog at exit is a bad last impression.

In the Scientific window, the Goldbach job (GdbhJob) and the Mosunni job (MosunniJob) run on JobRunner objects. They deliver results in batches on a timer tied to JobControl::kBatchMs. When MainFrame::quit unloads the frame, the Scientific child is deleted later, but a job may still be mid-run or held. Its queued batches or its completion handler can then fire against a widget that is being destroyed or already deleted. That is the likely source of a crash or a leftover message through the dialogs service. The teardown path has to cancel any running job and disconnect its delivery before the window goes away. I will probably do this in the tool's close or unload handling rather than in each job's callback, so that every exit route shares it: Quit, settings reset, and end of session.

The test should cover the hard case: two jobs active at once. Goldbach is partially released so some rows are already in goldbachModel. Mosunni is held before its first batch. After frame.quit, isUnloaded must be true. Once deferred deletes are flushed, a QPointer guard on the Scientific window must be null. Waiting several batch intervals must then produce no dialog messages at all. That confirms no late batch or error path reaches the user.